Today the log check of stats-replay prints every finding as one flat line on standard error. It does not tell errors from warnings, gives no verdict, and has no way to fail a script when the log is not fit to send. The plug-in also runs straight in the host's folder and may change the settings file there. The default country file is a fixed Linux path that does not exist on Windows.

Wanted: a check report grouped by kind, with a short form and a full form. It should end with a verdict: "ready to send" or "N errors, M warnings". A strict mode should turn errors into a distinct exit status. By default the plug-in should run on a private copy, with a way to run it in the host's folder as before. The country file should default to one beside the program, then the system's. The program should also say which files it wrote.

At present, ParseOptions knows a fixed set of boolean flags through a chain of name comparisons that yields a pointer into Options. The flag --check is one of them. The country file defaults to kDefaultCountryFile, the Debian path, and UsageText prints that constant. The help text describes --check as a flat list of refusals on standard error. It describes --dir as the working folder for the settings file, the journal and the Cabrillo log. The exit statuses stop at 3.

I am adding three flags: --check-all, --strict and --in-place. Each gets a bool in Options and one more arm in the existing ternary chain, so the parser needs no new structure. The simplest way to express the implication is in one place, after the loop over args: check becomes true when any of check, check_all or strict is set. The code that runs the check then only ever looks at options.check. The 10-per-kind limit and the grouping are done by the reporting side, which passes a limit of 0 for "all". The parser does not need to know about them. The limit of 10 goes into the help text by value, so it must stay in step with kListedPerKind.

For the country file, I am dropping kDefaultCountryFile entirely and leaving cty empty to mean "look for it". The search is cty.dat beside the program first, then sys::SystemCountryFiles(). That list is the hamradio-files path on Linux and empty on Windows. The alternative of keeping a platform-specific constant in the options header would still bake a Linux path into a Windows build. It would also not find a file shipped next to the binary. The help text therefore describes the search order in words rather than printing a constant, and it still names the Linux path. The options test must change to expect an empty cty rather than the old constant.

The help text also needs several changes. --dir is now described as the host's folder: its settings file is read from there, and the outputs go there. The Cabrillo line says the settings file is the one in the host's folder, not a working folder. --in-place explains that it runs the plug-in in that folder and so updates the settings file there, while by default the plug-in runs on a copy in a private folder. The help gains the line about naming each file written on standard error, and exit status 4 with --strict. One edge case: --strict and --check-all together should still be valid. Since both only set flags and the implication is an OR, their order does not matter. The existing check that a log file is given still runs after the implication line, so `--strict` alone still reports "no log file given".

Tests should pin down the following. --check-all and --strict each set check. Plain --check leaves check_all and strict false. --in-place sets only in_place. The default cty is empty. The usage text mentions exit status 4. Elsewhere, tests should cover the strict exit code and the verdict wording, but those belong to the reporting code rather than to this parser.